When the process has run out of file handles, listing the executable's folder quietly yields an empty list, and the program goes on as if the folder had nothing in it. It should fail with a clear "too many open files" message instead of silently misbehaving.

On Windows, ListFolder returns an empty vector as soon as FindFirstFileExW hands back INVALID_HANDLE_VALUE. Nothing records why, so an exhausted handle table looks the same as an empty or unreadable folder. The POSIX version has the same gap: it only separates out ENOMEM. I am adding an optional bool* out_of_files, defaulting to nullptr in the header, so existing callers keep compiling. On Windows it is set from GetLastError() == ERROR_TOO_MANY_OPEN_FILES. On POSIX it is set from EMFILE or ENFILE.

I use an out-parameter rather than throwing from the platform layer. The layer already throws only for memory, and the higher-level LoadDir is the one that should raise TRuntimeException with kCantListFolder. That also means a new Failure kind, a message, and a Describe case. The flag is only ever written when the find fails, so callers must initialise it to false. A test should force the error code and check that the flag gets set, and check that an ordinary missing folder leaves it false.